unbank treats any folder given as an argument as a read error, so a whole collection of banks in subfolders cannot be unpacked in one go. It should accept a folder of banks and write their files into a mirrored tree under an output folder.

The fault test BankThatIsAFolderOrMissingIsAReadError makes a directory named folder.zp4. It then expects that directory and a missing.zp4 to both end with status 1, a "Read error" message, and nothing new in the folder. Once a folder argument means a collection, the first half of that no longer holds. A directory is walked for .zp4 files, even when its name ends in .zp4. An empty folder gets "no .zp4 file in …". Leaving out -o gets status 64. So the test goes away instead of being bent to fit. The folder behaviour belongs with the command-line cases, which cover the mirrored output, -l listing, the missing -o, and the empty folder.

The missing-bank half is still a real fault. The command-line test now asserts that no "missing" output folder appears. I still need to check that a case there pins the "Read error" text and status for a missing bank. If it does not, I add one before dropping this test.

This fixture probably also needs the same switch from run_program to run_unbank that the other suites get, and that needs a look.